The program's state lives in dozens of loose globals: flags like quitRequested and texturingEnabled, the frame time, key and mouse and joystick state, and stereo options. They are spread across files. As a result, resetting between runs means listing every variable by hand, and it is easy to miss one. I want this state gathered into a few named groups so that a reset clears each whole group, and so it is clear where each piece of state belongs.

This file defines quitRequested and texturingEnabled as its own globals. It also reads keys, mouseLeftDown, clickX, clickY and frameSeconds, which other files define as loose globals. The reset function elsewhere clears each one field by field, so any new variable has to be remembered there too. The fix is to gather cross-cutting program flags into a shared aggregate (quitRequested, frameSeconds, titleFinished, stereo settings) and input into an input aggregate (keys, mouse buttons, click point, joystick). Then the reset becomes shared = {} and input = {}. The defaults, for example texturing on, must therefore live in the member initializers. I need to check those against the old reset values such as stereoEnabled = true and eyeSeparation = 5.0f.

In this file I drop the two definitions and qualify every use. One wrinkle is that updateTitleFrame names its local TitleInput "input", which would hide the new global. I rename the local to "title". Behaviour stays the same: Escape still sets quit while the frame is still drawn and updated. The tests only need to be re-spelled, and they should confirm that a replay still restores the title's choices, including whether quitRequested is set.